When the backend opens a TCP or serial link, it decides whether the far end is a GPIB controller by sending ++ver and taking the first non-empty line that comes back as the answer. A far end that speaks first can be taken for a controller. Examples are an SSH server with its version banner, a terminal server's login prompt, or a device that prints a boot message. A far end that simply echoes ++ver back is taken the same way. Such devices should be reported as missing boards that do not answer ++ver. A real controller that prints a boot banner before answering must still be accepted.

Today answersVersion sends ++ver, reads until a newline arrives, and accepts if anything other than CR/LF comes before that newline. Anything unsolicited satisfies this test: an SSH identification line, a login banner, or the ++ver echoed straight back. The buffer is cleared between attempts, but nothing drops stale bytes a banner left waiting on the transport, so they can decide the next try. The root cause is that the code never asks whether the line is an answer, or whether it is a version at all.

My fix has three parts. First, before any ++ver is sent, I listen for a short greeting window and collect whatever arrives unasked. The window is kGreetingWait, capped by answerWithin, and a real controller never talks first. Second, before each ++ver I call discardInput on the transport, so leftovers from the greeting or from an earlier attempt cannot count. Third, I judge each complete line on its own using looksLikeVersionAnswer, which requires printable text with a digit that does not start with "++". I also refuse any line that already appeared in the greeting, because a server that resends its banner has still not answered.

I considered just tightening the predicate, but that alone would accept an SSH banner, which carries digits. Skipping only the first line would break a controller that restarts on open and answers late. Judging every line, rather than only the first, lets a controller that prints some noise and then the version still be accepted. A Lost read at any point, during the greeting or while waiting for an answer, returns false. lateReplyPossible_ keeps its meaning: asked > 1 still signals that replies to earlier questions may follow. The answer buffer now lives inside each attempt. A partial line left at the retry deadline is therefore dropped, as the old answer.clear() also did.

discardInput must exist on every transport and report failure by returning false. The TCP test should pin down three cases: an echoing SSH server is refused with the "does not answer ++ver" notice and kENEB, a banner followed by silence is refused, and a boot banner followed by a real version line is accepted with no notice. Existing pty and emulator tests probably need a look for the added greeting delay.